The search command collects every record that SQLite lets through into one in-memory list before matching it. A broad query on a large collection therefore holds all its matches at once. Search should instead match each record as it is read and keep only the few records it needs afterwards, with the same results as now.

Today CollectionLoader::loadRows wraps the private scanRows: it pushes every filtered EntryRecord into a std::vector and move-assigns that vector into the caller's. commandSearch looks up the fixed records and the path's categories in it by binary search, then feeds every row to the EntryMatcher. Instead, search will pass its own callback to scanRows. The callback calls matcher.consider on each row and keeps only the fixed records and the path's numbers. loadRows then probably has no caller left, which still needs checking. I would rather delete it and make scanRows public than keep an unused wrapper, and the header no longer needs <vector>.

One catch is that the category that is open in the sidebar is only known once the path's records have been read. So the matcher has to start with 0 as its open category, and I remove the open category from its results afterwards. The fixed-record check and PathTrail::storedCategory must then look records up in what the callback kept. The existing searchFollowsTheSidebarsPath test should still pass unchanged: the open category is left out and the other results stay as they were.